Goals cannot repeat today. Someone who wants a goal back every day, on weekdays only, or on chosen days of the week has to retype it each time. There is also no menu for a single goal: a secondary click or the menu key only brings up the panel's general menu. The panel should offer each goal its own menu to edit it, mark it done or not, delete it, and set how it repeats. The list should show only the goals due on the current day. "Remove Done Goals" should leave repeating goals in place.

Today the content view shows every goal in the store. When the keyboard asks for a menu, it always emits contextMenuRequested with the panel title, so a goal has no menu of its own. The list reports moves as a number of places, and makeList passes that number straight to MoveGoal. That only works because the list and the store hold the same goals in the same order.

Once goals carry a repeat rule, the view needs to know which day is running. I add setDay to hold an m_day, plus an isShown check that hides goals repeating on other days; until a day is set, every goal shows. This breaks the one-to-one mapping for moves. The moveRequested handler has to collect the store indices of the shown goals and find the goal's position among them. It then turns the list offset into a store offset by taking the difference between the target and source store indices, and it ignores moves that fall outside the shown range. hasDoneGoals should probably leave out repeating goals, since removing done goals keeps them. An m_isEmpty flag, updated on each refresh, probably needs to count only the shown goals as well.

I keep one GoalMenu owned by the view rather than building a menu per row. connectGoalMenu routes its signals to editing the row, SetGoalCompleted, RemoveGoals and SetGoalRepeat, the last three run inside the list spring. requestMenu finds the row at or around the target and falls back to the panel menu when there is none. Tests should pin down moves across hidden goals, including at both ends of the list, the day filtering, and that hasDoneGoals ignores repeating goals.